Two end-to-end test suites each carry an identical private helper that types the archive password into the password dialog whenever it appears and counts how often it was asked. Move that into the shared test helpers so both suites use one copy, which then cannot drift.

Right now the restore end-to-end tests and the wizard restore tests each define their own class that starts a thread timer of 20 ms with SetTimer. On each tick it checks that Form5 exists, is visible and has an empty Edit1. If so, it increments Asked, fills in Password and clicks Button1. The two copies differ only in their comment wording. I'll declare the class once in the shared test helper header, inside kestrelle::test, and keep the copy constructor and copy assignment deleted. I'll also keep Password and Asked as static inline members, because the timer callback is static and the tests read those statics directly. The constructor, destructor and Tick body move into the helper source file.

That source file now refers to Form5, so it needs heslo.h. Each test file swaps its local class for a using declaration, so test bodies stay unchanged. Behaviour should be identical. An empty password still skips the timer, and the destructor only kills a timer that was created. The existing tests that check Asked counts are the check on this; no new test is needed beyond both suites still building and passing.